When the writer loads Append or Replace into SQL Server, it can now send rows in bulk batches instead of one statement per row. The existing writer tests check the one-statement-per-row behaviour. They need to keep testing that path on purpose and not silently run through bulk batches, which get their own tests.

These writer tests set up a target with TDBObjectFactory("MsSql") and check targets, NULLs, long texts, 64-bit integers and doubles arriving exactly. In TUniDBWriter, BeforeWork will take the bulk route when ExecutorKind() is "loader". It will batch rows through a bulk executor sized by TDBImportSettings::Instance().BulkBatchRows. With bulk on, these tests would quietly run through a different executor. That means row-level errors would surface only when a batch is sent, not at the row that caused them.

I could split the tests per path. But the bulk path is getting a dedicated suite that compares its values with the row path, so the simplest fix is to set BulkBatchRows = 0 in SetUp, right after RegisterProgramClasses. That pins these tests to the row path. I need to include the settings header. Because the settings are a singleton, each fixture has to set the value itself so one suite's value does not carry into the next. The convert-run tests set the value themselves in the error-limit case, which pins the row path, and in the lost-connection case, which runs both the row path and bulk batches of 1,000.